Some points that pages name are never labelled on any picture. A loin-and-belly point map is needed, along with a check that every point a page names appears on some map. That map shows the same point twice, but only one named label can be drawn per point today, so the second spot gets no marker line.

Today label() does two things at once: it strokes a thin line from the target to the text anchor (ink::text at 0.8, width 0.9, saved and restored around the stroke), then places the note on the far side with a gap of 3. For a symmetric point that appears twice on one figure, I want the same leader line to the second spot without printing the name again. Copying the stroke code into the new drawing would let the two styles drift apart. So I am lifting the stroke into its own leader(from, to), declaring it in the header next to label(), and having label() call it. label()'s output stays the same.

The new drawing, draw_loin_belly_points, becomes ris25 with the loin and belly areas. A page naming a point no picture labels is then caught by validate_points_on_maps, which is wired into main and the pack test. The test should pin down one problem per line, with the line number and the unlabelled name.